When the sweep cannot make its own folder under the scratch directory, the refusal it prints often names the wrong reason. Releasing the lock and other calls run between the failure and the message, so the cause is overwritten or meaningless. The message should give the real cause of that failure. The free-space estimate should also stay tied to how many files a size actually writes, rather than to a separately typed number.

Right now RunSweep calls tools::MakeFreshDirectory, checks for an empty result, and then calls tools::UnlockDirectory before building the refusal with tools::LastErrorText(). Unlocking touches the system, so the error it reads may be the unlock's and not the mkdtemp or CreateDirectoryA failure. On Windows, running out of the 100 name attempts returns an empty path with no meaningful last error at all. Reading the error later is fragile. So I want MakeFreshDirectory to capture its own reason when it fails and return it as text, with the path passed back through an out-parameter. An empty return means success. For the exhausted case it returns "no name there is free". The other callers need the same treatment: the compare, bench and merge bench tools. CreateNewFile, SyncFile and CloseFile change the same way, and on Windows the C runtime calls read errno instead of GetLastError.

Separately, the space check hard-codes 11 and 10 as "files per size plus one" and "files per size". I'll use the shared per-size file count from tools, which the comparison loops will also use, so the numbers cannot drift. A test should make the folder creation fail, for example in an unwritable scratch, and check that the refusal carries the real cause and that the lock is still released.